When a user runs near their limit of processes (`ulimit -u`), the GL driver (Mesa's software renderer) may try to start more drawing threads than the system allows. Starts it cannot make go unnoticed, and its teardown can then wait forever. Window start-up should keep the driver's thread demand within what the process limit still allows, so the engine starts or fails cleanly instead of hanging.

Today `PWindow::initialize` asserts the main thread, reads the processor count and goes on to size heaps and start the engine's threads, and later the GL driver loads. Nothing weighs the driver's own threads against the process limit. Mesa's software renderer sizes its threads from the processors, a set for the context and more for the screen. Under a low limit some of those starts are refused unchecked, which is why the Win32 path now ends the process with `_Exit` when its main window cannot be made and `IsGLDriverLoaded` says the driver was loaded. That only avoids the hang after the fact. I want the driver's count fitted beforehand, in a helper, `FitDriverThreadsToProcessLimit`, in a new thread-budget header.

The call has to come first in `initialize`, before any engine thread exists and before the driver is loaded. The driver probably reads its settings once at load, much as the compile program now sets `LP_NUM_THREADS` to 0 before its context. If the helper fails, `initialize` returns `PE_UNKNOWN_ERROR` rather than going on into a likely hang. A test should run under a small process limit as a user other than root, because the limit does not bind root. It should check that start-up neither hangs nor starts more threads than the limit leaves.